Pressing Enter right after opening the About dialog can activate its first control, which opens the donation web page. It should close the dialog instead, as Escape does, so that a habitual Enter never sends the user to a browser unexpectedly.

ScrollingDialog::addCloseButton makes a Close button in the reject role and marks it as the default, so Enter is meant to close the dialog unless a body button has the focus. Marking a button as default does not move the focus to it, though. When the About dialog opens, the focus probably lands on the first focusable widget in the body, and in the About dialog that is the control that opens a web page. An Enter right after opening then presses that control instead of Close. The fix is to give Close the focus when it is created, in the shared helper. Then every dialog built on ScrollingDialog starts with the focus on Close, and a body button still takes Enter once the user tabs to it.

The test opens the About dialog, activates it and waits until the window is active. It sends Return to whatever QApplication::focusWidget reports, so that it goes wherever the real focus is. It then checks that the fake URL launcher opened nothing and that the dialog is no longer visible.